The Sin x and Cos x buttons plot their curves by issuing one point call for every sample from x = -20 to 20 in steps of 0.0001. That is 400,001 calls, and most of them land on a pixel that is already set or fall outside the visible area. The commands should produce exactly the same picture with far less redundant drawing. The curve plotting should also no longer live alongside the frame and axes code.

Today `plotTrigonometric` in the frame module does the whole job. It calls `setscale`, draws the axes with `drawaxes`, and clears the upper vector state because printing the axis numbers may leave the vector unit slow. Then `forEachSample` calls `PSet` at (x, 4·f(x)) for every sample, and it finishes by attaching a `curveDescription`. The scale runs from -10 to 10, but the samples run from -20 to 20, so many of them fall off the plot. Many of the on-plot ones collapse onto the same pixel. I want the sine and cosine commands to move out of this file, probably into the series code. That code can then decide which pixels to set instead of blindly setting every sample. Once they go, this file no longer needs `sampling.h`, `vectorstate.h`, the `amplitude` constant, or the `Command2_Click` and `Command3_Click` declarations in the header. The callers of those two handlers still need a look, to confirm they pick up the new home.

The test cannot pin the exact call count of 400,001 any more. It should still require the scale call first and the axes next. Every call after the axes must be a `PSet` in the curve's colour. The set of pixels drawn, found through the surface's user mapping, must equal the set of pixels reached by the defined samples. It must build those samples the same way: starting at -20 and adding 0.0001 repeatedly, so the accumulated rounding matches. It must drop points the mapping places outside the plot. It must also cast both coordinates to float before mapping.